A nested detail dataset can still be in edit or insert mode when its master changes underneath it. This happens when the master deletes the row, applies updates, merges the change log or cancels updates. The pending detail edit can end up on a record that no longer exists, or be left behind. Before any of these master-level operations, the detail's pending edits should be posted, or cancelled when updates are cancelled.

Today `PrepareChange` only looks upward. If this dataset is itself a nested detail, it settles its master, but it ignores its own nested details. `ApplyUpdates` and `MergeChangeLog` call `CheckBrowseMode` only on the master, and `CancelUpdates` only calls `Cancel` on it. A case that breaks: append a master row, post it, then `Append` a detail line without posting, then `Delete` the master. The master's record (a deleted insert) goes away while the detail is still inserting into it. I'll add a private helper, declared in the header. It walks `Fields`, picks out each `TDataSetField` whose `NestedDataSet` is active, and runs either `CheckBrowseMode` (post) or `Cancel` on it.

I call it with post in `PrepareChange`, since that's where records may disappear, and after `CheckBrowseMode` in `ApplyUpdates` and `MergeChangeLog`. Settling after the master's own check probably matters, because posting the master can itself change state. `CancelUpdates` discards rather than posts, so it calls the helper with cancel right after `Cancel`. Each nested dataset's own operations call its own helper, so deeper levels are probably reached through the `Cancel`/post paths, though that still needs a look. The test should append a master and a detail, delete the master, and then check four things: the detail is in `dsBrowse`, `ChangeCount` is 0, the cursor is on the previous master, and the detail shows that row's lines.